Right now the frame code in the simulated input carries each frame's number as three offset sawtooths per period. A recording made at another rate through the six-tap interpolator only keeps that code approximately. The interpolator's gain shifts a sawtooth's value, so decoded positions drift by up to about 0.04 frames. A channel near its jump also gets blurred and needs a two-out-of-three vote. I want a code the interpolator reproduces almost exactly, so that a resampled recording says which frames it took and where between two, to well under a thousandth of a frame. It should also free up channels.

At present `encode` writes, for each of the four periods, three sawtooths of value kSpan × (phase/m − 0.5), offset by a third of a period each. `decode` turns each channel back into a phase and looks for two neighbouring readings within half a frame of each other. It uses that pair, or refuses if none agree. The trouble is the waveform. A sawtooth is a line with a jump, and the interpolator blurs the jump. Its gain of about 1.0003 also scales the value directly, and that is the whole 0.04-frame error the interpolator test now tolerates.

I'm replacing each period's three sawtooths with a cosine and a sine of 2πk/m at kAmplitude 0.25. These are pure tones of roughly 380 Hz, far from the tone canceller's 8 kHz, and the interpolator passes them nearly untouched. A small gain error only changes the radius, not the angle that atan2 reads, so the phase comes out essentially exact. Because there are no jumps, no channel needs a vote. That means two channels per period instead of three, so kChannels drops from 12 to 8.

Decoding has to reject garbage somehow. I check that hypot(x, y) lies within 5% of kAmplitude, which refuses silence and a pair knocked off its circle. After the phase comes out of atan2 I fold it into [0, m) with fmod. The per-period phases then go into the existing recombination unchanged.

The header comment, the scene comment and the test comments all need to say channels 0 to 7. The corruption test should move one pair off its circle rather than make channels disagree. The interpolator test's bound tightens to 1e-3, and exact integers must still decode for every frame, including past the product of two periods.